When a very long line arrives without a line end, the HTML play log gets none of it until the line finally ends. The whole line is then converted and written at once, which is costly and loses everything if the client is killed first. The log should take such a line in parts while it arrives, and the joined parts must still equal the whole line.

Today uTextBox::ProcessText calls AddLineLog only when a line completes, with the full raw text, and then flushes once per received text. For a line that keeps growing across many socket reads, PlayLog writes nothing of it, and the line end pays for converting all of it. I want a way to log the start of a line without a line end. PlayLog::AddLinePart appends the HTML of a part to mPending and writes once past kPendingLimit, like AddLineLog but without the "\r\n". The view tracks mLogged, resets it in StartLine, and at line end logs only the tail past mLogged. A part may stop only where the line's colour walk sits between codes, at Settled(). Cutting at an arbitrary byte could split an ESC "[" sequence or an entity and change the HTML.

AddLineLog takes a string_view now, so the tail is not copied. I also give back mPending's buffer once it grows past four times the limit. The tests should replay a 200 KB line in two piece sizes and check that the log holds HtmlLine of the whole line. They should also cut the first read at 0, 1, 2, 3, 5 and 9 bytes into a colour code.